Several destination option pages refuse bad input without saying why. A wrong VMDK split size (zero, too large, or not a number), an unusable Parallels data-file size, or a qcow key that is empty or longer than 16 bytes just leaves the user on the page, with no message. Each refusal should explain what is allowed, and for the key also how many bytes were entered. Some labels and check buttons on these pages are also too narrow for their text and get clipped. They need room so that every caption reads in full.

Today `CToVMwareVmdkPropertyPage::OnWizardNext` checks the split field with `Ui_GetFieldUInt32(splitField, &splitSectors, 1, 0xFFFFFFFEu)` and just returns -1 when that fails. `CToParallelsPropertyPage::OnWizardNext` does the same for the data-file size. In the qcow page, a UTF-8 key whose length is 0 or above 16 bytes only focuses `keyField` before returning -1. The existing tests confirm this: the VMDK rows for "0", "4294967295" and "x" expect message 0, so no box appears. Other refusals on these pages, such as too many extents or a data file too small, already show a catalogue message, so these three are the odd ones out.

The fix is a catalogue message for each case, shown with `UI_MSG_ERROR` before the existing `return -1`, through `ShowMessage` for the split and data-file sizes. The ids are 455, 456 and 457, named so they sit next to the other `OPTION_MSG_*` constants. The key message has a placeholder for the byte count, so it goes through `ShowMessageNumber` with `utf8.view.length`. Reporting the byte count matters because a key can look like 16 characters and still be 17 bytes once it holds a two-byte letter. I keep the `FocusField(keyField)` call after the message, so the user lands back in the field. I could have pushed the message into `Ui_GetFieldUInt32` itself. But that helper is shared by many fields with different meanings, and the geometry page is moving to per-page messages too. A message per call site is the pattern I follow.

Edge cases: the split and size checks only run when the trimmed text is not empty, and an empty field still means "no split" or "one data file", so no message appears there. Any failure of the range parse gets the same message. That covers zero, 4294967295 (one past the 0xFFFFFFFE limit), letters, and a number like 99999999999 that does not fit in 32 bits. On the Parallels page the "too small" check (503 versus 504) comes later, keeps its own message, and must not be preempted by the new one. The key check counts UTF-8 bytes, so "" reports 0, and both a 17-ASCII-character key and a 15-character key plus "é" report 17.

While on these pages I also fix the clipped layouts. On the partition-saving page the stored-geometry caption (262) goes on its own full-width line, with the three value fields on the next row. The first label widens a little, and level label 266 moves one column left. The COWD flag checks start one column earlier and get 10 cells wide. On the VirtualBox dynamic page the variant list widens to 21 cells, wide enough for its longest item. The alignment label and list drop below it, and the fixed checkbox moves to its own line at row 13, 24 cells wide. The Parallels size label gains one cell. The extensible page's no-total check moves to the top, at 1,6, across 36 cells. I need to check these against the grid so nothing overlaps, especially the partition page's row 9 fields and the descriptor check at row 11.

The message texts for 455 to 457 have to be added to the catalogue, with a placeholder in the key text. That probably needs a look in every language file.

Tests should pin down the following. The VMDK refusal rows expect `OPTION_MSG_SPLIT_SIZE`. The Parallels refusals of "0", "x", "4294967295" and "99999999999" show the data-file-size text, while "503" still shows the too-small message with 504. Each refused key shows the key message with its placeholder filled by "0" or "17". Every refusal leaves `nextCalls` at zero and the stored job options unchanged.